Saving and restoring a book loses one fact. `cancel` behaves differently for an id whose value was recorded by `update_order`: it looks only at the level of that value's side and price, and leaves copies that rest elsewhere. Today the saved state keeps only whether an entry has a value, not who recorded it. After a restore, every value looks like one the book recorded, so `cancel` can remove copies it would have left before the save. A restored book should cancel exactly as the saved one would have, and existing states with flag 0 or 1 must still load.

In `save_state` each registry entry starts with one byte, currently `entry.recorded` cast to u8, followed by the value's fields. An unrecorded entry gets zeros in place of its value. `restore` rejects any flag above 1 with the message "has a recorded flag that is not 0 or 1". On its second pass it reads the byte and discards it, and calls `Registry::record` only when the entry was recorded. The registry entry now carries a `from_caller` bit that `update_order` sets and `Registry::record` clears. `cancel` depends on that bit, but nothing persists it, so the distinction is lost on a round trip.

I could store the bit as a separate byte. That would change `entry_bytes` and break every existing state. Instead I give the existing flag byte a third value: 0 for no value, 1 for a value the book recorded, 2 for one that `update_order` recorded. States with 0 or 1 still decode as before, and the size and layout stay the same. `save_state` writes 0 when the entry is not recorded, otherwise 2 or 1 depending on `from_caller`. In the first pass of `restore`, any nonzero flag counts as recorded and anything above 2 is damaged, with the message updated to say 0, 1 or 2. In the second pass I keep the flag. Because `Registry::record` resets `from_caller`, I set the bit after calling it: true when the flag is 2. For an unrecorded entry the bit stays at its default, false. I also extend the comment on the entry layout to describe the three values.

Tests should cover these cases. After `update_order`, save and restore, `cancel` must still leave a copy that rests at another price. A plain book-recorded entry must round-trip as 1, and an entry with flag 0 must stay without a value. A flag of 3 must be refused as damaged.